When the sound system loses the playback device, or loses the capture device while the repeater is listening or recording, the window should go inactive and show one error box, the same way it already does when capture fails to listen again after the lock. Today these losses are not reported through the window. Headless runs also print duplicate failure lines.

Today the form's header declares CaptureFailed, and it is called from one place only: PlayerStop, when capture refuses to listen again after the lock. If the playback device is lost, nothing in the form tells the user. If the capture device is lost while the repeater listens, RecorderStop only clears the blocks. Right now the headless loop detects both cases by itself and prints them. I want a single controller entry, DeviceFailed, that covers any device. It stops the repeater as btnStopClick would and shows Message once. The "once" part comes from returning early when FRunning is already false.

PlayerStop checks Player->StopReason before it looks at capture. RecorderStop posts a queued call for losses that happen outside a replay, because stopping inside the device's own notification is risky. Capture messages get the wording "the capture device failed: ". The repeater test that expects the old text has to change. It should also pin down one error box per failure.